The budget screen (TfOrcamento) and the scheduling screen (TfAgendamento) each build their own "Busca Procedimento" search row by hand. That row is an uppercase line edit with a buddy label, plus a "Procurar" button with the search icon. Because each screen has its own copy, the two can drift apart. I want both screens to share one definition, so the row looks and behaves the same everywhere and is changed in one place.

Right now the TfOrcamento constructor builds the search row itself. It creates a QLabel "Busca Procedimento" and a QLineEdit named edBusPro with the same accessible name, and sets the label's buddy to the edit. It then runs ui::setupLineEdit with upper-case char case and maxLength 0. Last, it adds a QPushButton btBusPro with pesquisar.png and the text "Procurar". The same eleven lines appear in TfAgendamento, parented to TabSheet1 instead of the form. I plan to move this into a builder in screens/vouchers/BuscaProcedimento.h, MontaBuscaProcedimento(parent). It returns a small struct holding rotulo, campo and botao. A struct fits better than a function that returns only the edit, because both callers still need the label for their layout and the button for their connections. The parent must be passed in, since the two screens use different ones.

The object names edBusPro and btBusPro have to stay the same. So do the accessible name, the buddy link and the uppercase, unlimited-length setup, because lookups by name and any tests probably depend on them. The builder could use ui::buddyLabel, which this batch adds for the other screens' label helpers. A test should build each screen and check three things: it finds edBusPro and btBusPro by name, edBusPro uppercases typed text, and the label's buddy is the edit. The rest of each constructor uses lbBusca, edBusPro and btBusPro unchanged.